When a recorded stretch of drawing holds several glyph runs back to back that differ in nothing but their glyph range, the recording keeps each one as its own item. In a terminal row that is common, and every held item gets copied and compared on every frame. Runs that follow on from each other and are otherwise alike should be kept as one run. Nothing may change in what is drawn: same glyphs, same colours, same order.

Right now Recording::end copies the ops from op0_ onward out of the scene, exactly as the frame drew them. Two GlyphRun ops where the first one's End equals the second one's Start, and which are equal in every other field, draw the same as a single op covering Start to End. Each glyph carries its own colour in the glyph array, so a change of colour between runs does not stop them merging. I plan to compact the scene's own ops in place before end copies them out, with a read and a write index walking from op0_. Anything before op0_ belongs to earlier drawing and must not be touched. To compare everything except the range, I set the incoming op's Start and End to the previous op's values, compare with the existing operator==, and then put them back. That way every field is checked and I don't have to list the fields myself. On a match I extend prev.End and drop the op, then erase the tail. The merge runs only after the early returns, so frames that won't be held are left as they are. It also runs before the offsets are rebased against glyph0_. One condition is that the write index is past op0_.

The test should draw two runs in different colours, then a fill, then another run. It should expect three ops: the first with twice the glyph count, the fill, and the last run. It should also expect the replayed glyphs to match a direct draw.